The end-to-end test for pause and resume proves that the first frame after a pause is fresh only indirectly. It infers this from the moving square's position jumping by an amount the frame delays cannot explain, and it expects exactly one such jump. That makes the test fragile and says nothing about the later frames. The test should show directly that the frames recorded after resuming show the screen as it is then, not a stale picture from before the pause. It should also check that the delays after resuming add up to the time actually spent recording.

The pause test records the moving-square scene, pauses through pelictl, sleeps 2 s, resumes, sleeps 1 s and stops. It then checks that the GIF's total centiseconds roughly match wall time minus the pause, and that the total is shorter than the whole wall time by more than 1.5 s. Freshness after the pause is checked through the helper UnexplainedJumps. That helper compares each frame's square position, from scene::SquareLeft, with where the previous delay says it should be, wraps the offset by kTravel, and counts offsets beyond 150 px. The test wants exactly one. This is an indirect signal. Any timing jitter, or a dropped frame that happens to land near the wrap, changes the count, and a stale frame whose error happens to land near a whole travel could go unnoticed.

A direct check is better: make the screen visibly different during the pause. If a window of a clearly distinct colour covers the capture region while paused and stays there after resume, every frame recorded after resuming must show it. No frame before the pause can show it. I'll use a SolidWindow sized to s_Frame with magenta, RGB(200, 0, 200). Its header needs including, and the class probably needs to exist or gain a static Pump that dispatches messages for a given time. That Pump replaces Sleep so the window actually paints, and doing this in the shared test header seems more reusable than ad-hoc code here. With that, UnexplainedJumps is no longer used and goes away.

For the check I scan frames for the first one whose 20×20 patch at 300,150 to 320,170 is entirely cover-coloured: 400 matching pixels under a loose predicate with red and blue above 150 and green below 60, which tolerates palette quantisation. scene::Count has to support a colour predicate over a rectangle. That probably needs a look in the scene helpers. The first covered index must be greater than 3. That makes sure the pre-pause part was recorded as the scene, and that the cover didn't show up in the first frames, which would mean the recording started late or the cover leaked in early. From that index to the end, every frame must be fully covered. One stale scene frame after resume would fail with its index in the message. That is the behaviour the old name only half described, so the test name changes to say the frames after the pause show the screen as it is then.

Timing stays checked, more precisely than before. I capture a stopped tick right after pelictl stop instead of calling GetTickCount64 inside the expression. The outside-the-pause duration is (stopped − started) − (resumed − paused), and it keeps the 0.8 s tolerance. I drop the second inequality, since the stronger per-segment check replaces it. I sum the delays from the first covered frame onward and compare them with stopped − resumed to within 0.5 s. That pins down that the delay of the last pre-pause frame doesn't absorb the pause, and that the post-resume frames account for the resumed time.

Edge cases: the cover is created after the pause command returns, so a frame captured in flight might already show it. That would still be fine, because the check only requires covered frames to follow, not to start exactly at the resume. If Pelidore grabbed a frame while paused and emitted it at resume, the delay sum would also show it. The search loop stops at the first fully covered frame. If none is found, covered stays −1 and the assertion fails with a clear message.

The window must sit topmost over the region and be destroyed at scope end, so later tests see the scene again. That is SolidWindow's responsibility and worth confirming.